The drawing-database helpers sit in a namespace called `acdb_detail`, and the file-format entry points sit in `drawing_file`. Both names are awkward. The "detail" suffix implies internals that callers should not touch, yet the binary reader, the binary writer, the tag scanner and the tests all use these helpers directly, over and over. The long qualified names clutter every `switch` on value kinds. The wanted outcome is short, plain namespace names that describe what the code is, used the same way everywhere, with no change in how files are read or written.

Right now the binary reader's `readValue` switches on `acdb_detail::valueKind(code)`. For each kind but String it reads the raw value and turns it into ASCII-file text through `acdb_detail::formatReal`, `formatInteger` or `hexOfBytes`. `readBinary` rejects a code with `acdb_detail::validGroupCode`. The same qualifier shows up in the writer (`bytesOfHex`, `parseReal`, `parseInteger`, `Database`, `RecordTags`, `TagView`), in the tag scanner, and in the tests. The tests also call `drawing_file::open`. The code works. What bothers me is the naming: the namespace is shared, not a hidden detail, and the prefix makes the value-kind switches hard to scan.

I am renaming the helper namespace to `db` and the file entry namespace to `dxf`. I considered `using` declarations or a namespace alias in each file instead. That would leave the misleading name as the real one and spread local aliases around, so I am doing a straight rename across every user. In this file the change is only qualifiers: every `ValueKind` case, the format helpers, and `validGroupCode`. The reading logic stays the same, including the non-finite check, the end-of-data returns, and the failure messages. Other files need the same treatment: the writer's `putChunk`, `putValue` and `writeBinary`, the tag scanner's `switch`, and the tests' `openDrawing` helper and their `Record`, `Block` and `RecordTags` uses. The declarations in the headers have to be renamed too. I also have to check that no leftover `acdb_detail` or `drawing_file` reference remains anywhere, and that `db` does not clash with an existing identifier or namespace called `db` in the project.

Because the rename should change no behaviour, the existing tests are the check. They should compile against the new names and still pass, including the version, units and UCS header checks, the block and follower checks, and the extended-data split. The binary read/write round trip should still produce the same bytes and the same text. If any `acdb_detail` or `drawing_file` reference is left over, the build fails, which is the check I want.